Several box writers rewrite already-dumped data in place. Each does it by saving the stream position by hand, seeking to the target and seeking back afterwards. That copy-pasted sequence is easy to get wrong, and an early return skips the restore. I want the seek-and-restore done in one place, with the same output as today.

Right now MediaDataBox::UpdateBaseBox, FreeSpaceBox::DumpBoxAt, SampleDescriptionBox::UpdateDumpedBox, MediaHeaderBox::UpdateDuration, MovieExtendsBox::DumpBoxAt and rewritePositioned all repeat the same steps. Each calls GetPos into a local `saved`, SetPos to the target, writes, then SetPos(saved). Where the result is needed, it is held in a temporary just so the restore can run before the return. I'll add a small non-copyable scope guard next to putZeros and BlockWriter in the output helpers. Its constructor saves the position and seeks; its destructor seeks back. Each writer's save, seek and restore then shrinks to one guard line. Those files also no longer need to include files/WriteStream.h directly, which I should confirm.

The guard assumes a non-null stream. Every caller already returns early on a null `ws` before seeking, so that check stays with the callers. Copying is deleted so a second guard can't restore twice. A test should rewrite a header or the mdhd duration mid-stream and check two things: the bytes land at the stored position, and the write position afterwards is the same as before the call.